The SDL host gets its window as raw twips and Picture1 constants from a generic runtime helper that knows Momentum's control names. Momentum-specific knowledge should move to the assets side. The host should receive a plain, pixel-ready window spec, so the runtime stays generic.

Today main builds a `runtime::WindowLayout` by calling `runtime::windowLayout` on the built-in description and hands it to `SdlHost`. That layout carries twips rectangles (`clientRect`, `picture1Rect`) and `imageJpeg`. The host then converts at 15 twips a pixel and applies the Picture1 border itself. The runtime's description layer therefore has to know about Picture1, the Image<K> controls and the user scale. Those belong to Momentum, not to a generic host. I'll add an assets-side `momentumWindow` that returns a `runtime::WindowSpec` with pixel client size, picture box, border, scale and pictures. `SdlHost` takes that spec by value. Main only adds the include and swaps the local variable, the call and the constructor argument. The error path stays the same: a broken description still throws, and main reports "the built-in window description is broken". I'd rather do this than keep `windowLayout` and convert inside the host, because that would leave Momentum names in the runtime.

Every other caller switches too: the benchmark helper, FrameMatcher (`pictures` replaces `imageJpeg`), the fuzzer and the tests. Tests should pin the spec: client 1018×743, picture box 0,0,1018,768, border 2, inner 2,2,1014,764, the scale values, and 24 pictures that alias the JPEG bytes. The missing-Image12 error text and the missing 0x35 throw should still hold.